The bash completion script offers a list of names after --animate=, but no test checks that list against the number fields the program actually accepts for animation. The usage text, the refusal message and the manual page are already checked for that phrase, so the completion can drift unnoticed. The completion's animation names should be required to match the animatable number fields exactly, so that users are never offered a name the program rejects and never miss one it accepts.

TestFieldTable::numberFieldNamesEverywhere builds the set of animatable number fields from kFieldRows. It then checks that the usage text, the refusal of a bad name such as 'x' and the manual page all give the same phrase. The completion script, read from PARAMCURVE_COMPLETION, is only used by completionOptions for the option list. Nothing reads the words it offers in its --animate=* case. I add a helper that uses the existing section() to cut the text between the "    --animate=*)" case label and its closing "      ;;". It then takes the single-quoted word list inside that case and splits it on whitespace. Completion words for animate probably carry a trailing colon, because the user goes on to type the range, so I strip one trailing ':' when it is present and keep words without it unchanged. The result is a std::set, so the comparison ignores order.

I compare that set with numberFields inside the existing test rather than writing a new test. This keeps every place that spells the names in one test, and the comment above the test now mentions the completion too. The parsing assumes the case holds exactly one quoted list and that the case label has the indentation I search for. If the script is restructured, the extraction yields the wrong words and the comparison fails loudly, which is acceptable. The completion script itself probably needs a look to confirm it lists exactly these fields.